The construction-drawing GUI test fixture lives inside a single test file, along with its helpers for counting non-background pixels and for inflating PDF streams. Upcoming tests about the drawing's window need the same setup: print without a system printer, the origin-rotation dialog's placement, the title block. Copying the fixture would mean several copies of a long, timing-sensitive setup drifting apart. Make the fixture and its helpers usable from other test files, and let a test print the drawing to a PDF file in one step, without changing what the existing tests check.

Today the anonymous namespace of this test file holds everything. The DisegnoEsecutivo fixture saves a beam in bending to a temporary folder, starts a FinestraProva with the real construction drawing enabled, loads the job, switches off the automatic DXF and the bar and stirrup design, and runs the calculation with "No" as the default answer. It then checks that risult.ris exists and writes the mouse-hint signal file. Its nellaFinestra method polls with a 10 ms QTimer for the modal TDlgCadEsecOGL. It waits for the OpenGL context while fewer than 200 ticks have passed, and gives up and closes any stray drawing window after 500. Once the window is ready it runs the action and closes through MnCadFileExit_1. pixelNonDiSfondo and flussiPdf sit in the same namespace, so no other translation unit can reach them.

The need comes from the surrounding work. StampantiQt now falls back to an A4 portrait PDF printer when there is no system printer, in both stampantePerDialogo and areaStampa. The origin-rotation dialog now opens in front of the drawing's window when esecSez->finestra is a widget. The title block's web line and capitalised title change too. Each of these wants a GUI test that opens the real drawing after a real calculation. That is exactly this fixture, and I don't want to copy it into new files.

I'll move the fixture, pixelNonDiSfondo and flussiPdf into a header under tests/drawings/gui, DisegnoEsecutivoProva.h, and include it here. A shared base library with its own source file is the alternative. It isn't worth it for a fixture and two small helpers that are only used by GUI test executables. Header-only is fine if the free functions are marked inline, or are kept in an unnamed namespace so each test file gets its own copy. I still need to check how the header declares them so that two test files linking into one binary don't clash.

The PDF print test sets l.stampanti->dialogo to a lambda. The lambda sets the PDF format, the file name, A4, portrait and a copy count, and the test then triggers MnCadFilePrint inside nellaFinestra. Other tests will want the same, so I'll fold it into a fixture method, stampaInPdf(pdf, copies), that returns whether the window showed. The existing test becomes a single call with 2 copies. It keeps asserting that the window showed and that no message box came up, and it still reads the file afterwards. The page size and orientation stay explicit in the helper. The new fallback printer makes A4 portrait the default, but the test shouldn't depend on that.

Edge cases are mostly about moving code without changing timing. The 200 and 500 tick limits, the dynamic_cast on activeModalWidget, and closing every top-level TDlgCadEsecOGL on timeout must come across unchanged. Otherwise a test that never sees the window could hang the run instead of failing. flussiPdf's habit of prepending a four-byte size so qUncompress accepts raw zlib data must also survive the move. The fixture resets metodoCalcolo to 1 in SetUp. New test files that include it will inherit that, so those tests need to restore whatever globals they touch.

For tests, the existing suite here must pass unchanged after the move, which pins the refactor. New files can then cover printing with no printer installed, where the page area comes from the A4 PDF printer instead of failing. They can cover the rotation dialog being parented to the drawing's window, and the PDF content through flussiPdf. The header also needs the includes the fixture relies on: QTimer, QApplication, the drawing window class and the test support headers.